The vectorised lane walk only carries the classic trial function. Runs with the covalent-ionic trial function, including those that use the reflecting step, therefore fall back to the slower scalar Metropolis walk. I want a group of eight lanes to walk the covalent-ionic trial function as well, each lane with its own parameters, ionic weight included. Every lane must reproduce the scalar walk bit for bit, in local energy, acceptance and the full configuration after each step. That lets the lane measurements replace the scalar ones for this model without changing any result.

Today a lane_walkers group stores, per lane, a generator state, a configuration, a step and the classic parameters s, a, alfa, beta, e2 and hbm. The header comment describes the lanes as the scalar walk with the scaled step, the classic trial function and the strict q > u test, equal to it bit for bit. The group already has a reflect flag that reproduces reflecting_step every tenth step. The one piece it cannot do is evaluate a trial function other than the classic one, and that is the cause of the gap: set_lane only accepts trial_function<exp_double>.

The covalent-ionic trial has one parameter more, the ionic weight lambda, so the group needs a per-lane lambda array next to the others. I could try a runtime choice of formula per lane, but then one vector would carry mixed formulas and both would have to be evaluated under masks. The simpler rule is that the whole group walks one kind. A second set_lane overload that takes covalent_ionic_trial<float> records the kind in the group, and the header says that every lane must then be set with one. I record the kind in a small enum, lane_trial_kind, with classic as the default, so existing callers keep the classic walk without change. In the implementation, walk_vector probably becomes a template on the trial, with one wrapper that loads the classic lane_trial and another that builds covalent_ionic_trial over lane numbers. The existing formulas header can be included with forced inlining, so the vector arithmetic follows the scalar order of operations and bit equality holds.

The comment at the top of the header has to be widened so it states the contract that now holds: the scaled or the reflecting step, and the classic or the covalent-ionic trial, still with the strict acceptance test and bit equality lane by lane.

Checking a reflecting walk only through eloc and the y/z positions is too weak. A reflection flips x, and the psi where the walk stands also matters, so I want the full state after each step. lane_steps gains an optional configuration buffer laid out as [(j * 7 + c) * lane_width + k], with c running over x1, y1, z1, x2, y2, z2 and psi at index 6. The constructor takes a third flag defaulting to false so existing callers are unaffected. capacity() still derives from eloc.

One edge case is a lane with lambda zero, where the ionic term vanishes, and another is large separations such as 40 Å, where only reflections carry the electrons between the protons. Equilibration that ends off the tenth-step beat checks that steps_done keeps the reflection rhythm across separate calls. Chunked recording checks the same rhythm across chunk boundaries. The measurement layer probably also wants entry points that measure covalent-ionic starts in lanes and merge the per-lane statistics. Those belong elsewhere and the walk path needs a look there.

The test should set eight lanes with varied s, beta, lambda, a and step, turn reflect on, and assert that group.trial becomes covalent_ionic. It should run an equilibration of 37 steps, then walk 400 steps in chunks of 130. For every step and lane it should compare the eloc bits, the acceptance and all six coordinate bits (and psi) with the scalar metropolis_walk using reflecting_step and acceptance::above_deviate, and finally compare the generator states.